The install journal can be misled by links. If the chosen install folder is itself a link, the journal works inside whatever folder the link names. Its notes seem to succeed there, but nothing is recorded where a failed run would look for it. If a link appears at a name the journal has just noted, the run's writes can land outside the install folder. A failed install also cannot take back the parent folders its start created above the install folder.

The journal should refuse a linked install folder outright and report it as unwritable. It should write only into folders it has itself opened. It should record the parent folders it made and remove them on failure, but only while they are still empty.

Today the constructor builds the record path from the install folder text and takes the lock on the record file. The only link it guards against is one standing in the record's own place, which it replaces. As far as I can tell, everything after that works by path. The journal notes a name, and the run then creates and writes through that same path. A link at the install folder is therefore followed silently, and so is a link dropped at a noted name between the note and the write. Undo works from the record, and the record lists nothing above the install folder. So a start that created D:\New1\New2\Fresh leaves New1 and New2 behind after a failure.

My plan is to have the journal open the install folder once, in the constructor, as a held folder handle. Every later make and write goes relative to that handle. If the open fails, which it does when the path is a link, the constructor logs the cause and stops. hold() then reports kUnavailable and RefusalText gives kUnwritableText. Every Note, including NoteInstallFolder, returns false and no record file appears. Returning false matters: a note that succeeds with nothing recorded is exactly the failure I want to rule out.

I could have checked each path for links just before writing. That leaves a window between the check and the write, which is the case in the third test. Instead, NoteFolder and NoteFile hand back the opened FolderHandle the run must write through. Any link found on the way makes the note fail, with a logged "could not make" error. Undo then removes that link as a link and never follows it, so the outside folder keeps only keep.txt. The name can be a folder like "Trunk" or sit under one, as in "uninstall/uninstall.exe". I test both.

For the parents, NoteInstallFolder takes a count of created levels. The record writes them outermost first, as "../..", then "..", then ".", before the entries inside. Reading the record needs to recognise lines made only of ".." parts and count their depth; any other line keeps its present meaning. That way an older record without such lines reads as before. Undo removes these parents after the install folder, and each one only if it is empty. A file the user put in New1 after the start keeps New1 and that file, and the folder above New1 is never touched.

The tests should pin down several things. A linked install folder is refused with an error logged and no record made. The exact record text is "../..\n..\n.\nLog\n", and the empty parents are removed while a non-empty outermost one is kept. A link placed after a note is never written through and is taken back. Other files need attention too. The installer tests cover a failed install through a linked default folder, and the thread tests cover links appearing mid-run. One thread test's fault hook ties "settling" to the record's delete, and it probably needs to switch to keying on the last write before the commit instead.